When a terminal runs the step back (--voltar), its own record lists the files it just returned to their earlier version. The console ignores that list. Such a terminal is shown as up to date, and the table's count of "versão anterior" leaves it out. Only records from update runs that held files back are counted. The console should treat the files a step back gave back the same as files held back, so the operator can see at a glance which terminals are running an earlier version.

The console's grouping has a function, Retidos, that reads a single list from a record: "arquivos_retidos" / "arquivo_retido". PeloDesfecho puts a terminal in Grupo::Retido only when that text is non-empty. A record written by --voltar carries its files under "arquivos_voltaram" / "arquivo_voltou". Those are never read, so the terminal falls through to EmDia with "nada a copiar" or a copied-files count. That message is wrong for a step back.

I'll have Retidos join both lists with the existing Juntos helper, giving each list its own wording ("voltou à versão anterior"). Juntos has to be defined before Retidos, so Retidos moves below it. I'm changing Retidos rather than adding a separate group because it is already used in the Atrasado branch too. A late terminal that also stepped back will then mention both facts in its reason. A step-back record with an empty list still ends up EmDia. For that case I'll check r.Valor("comando") == "voltar" and prefix the reason with "--voltar: " plus the outcome's meaning, so it doesn't claim "nada a copiar".

In the panel test I add a "VOLTOU" record with comando "voltar" and one returned file. The test should then expect two terminals in Retido, the "versão anterior: 2" summary, no call for attention, and five terminals once the never-seen Caixa-09 appears. Longer reasons can push table lines past 80 columns. The fuzz harness probably deserves a check that every line of TabelaDoPainel stays within 80 columns.